Rectangles drawn by the plot are turned into vertex positions in two separate places, and the two disagree on which way y points. The composite stencil pass in OpenGLPlot builds y-up clip coordinates for a pass-through shader, while MagnitudePlot's quad path builds y-down positions for programs that flip y themselves. Copying one into the other silently puts shapes upside down. I want one shared way to turn a pixel rectangle into triangles, with the stencil pass following the same y-down convention as the other plot programs, and no visible change in what gets drawn.

Right now limitCompositeToChildren builds the stencil geometry itself. For each composite area it maps x with 2x/width − 1 and y with 1 − 2y/height, using the frame area's size, and emits six vertices per rectangle as two triangles. The stencil program's vertex shader passes aPosition straight through to gl_Position. MagnitudePlot::render computes quad vertices with the same x formula and the same triangle order, but maps y as y/height·2 − 1, so y points down there and the program it feeds is expected to turn it up. The two loops do the same job, and the only real difference is the sign convention. That difference is the trap.

I'll add one free function, declared next to extractShaderSection, that appends the two triangles for a rectangle in y-down form. Both call sites will use it. I could instead keep the stencil's y-up math in the helper and change MagnitudePlot, but that means touching the shaders that already expect y-down. It is simpler to flip y inside the stencil's tiny inline vertex shader by writing vec4 (aPosition.x, −aPosition.y, 0.0, 1.0). Negating y from the helper gives exactly 1 − 2y/height, so the stencil should cover the same pixels as before. The triangle winding is mirrored, but that probably doesn't matter unless face culling is on during the stencil pass, which I still need to check. The header declaration uses std::vector, so the header needs to pull in <vector> if it doesn't already.

A test should pin down the helper's output. A rectangle at the origin should give x0 = −1 and y0 = −1, and one that spans the whole view should give ±1 on both axes. It should append 12 floats per rectangle and leave existing contents alone. An empty rectangle should produce degenerate triangles. Ideally a render check also confirms the stencil mask still lines up with the composite areas and hasn't flipped vertically.